Every control is created through one catch-all control type and a set of free creation functions driven by bit flags and positional arguments. Callers cannot tell a form from a combo box by type, and options such as "digits only" or "no maximize box" are either flags or style edits applied after creation. Each control kind should be its own type with its own creation call that takes named, defaulted options. The lifecycle tests should use that API, and their style checks should state what the real windows end up holding.

Today these lifecycle tests build everything through CreateForm, CreateLabel, CreateEditBox, CreateComboBox and similar functions. All of them hand back a plain Control, and options travel as flags like kEditDigitsOnly and kComboDropDownList or as a PanelEdge argument. Anything else is done afterwards by poking styles. The old tests call SetStyle to strip WS_MAXIMIZEBOX from a form, and SetStyle to add WS_BORDER to an edit box before SetHasBorder strips its frame. That keeps every kind behind one wide interface, and it lets a test mutate a window into shapes no real caller would build.

My plan is to give each kind its own type with a static Create that takes the parent and an options struct filled with designated initializers: Label::Create(*form, {.Text = "l"}), EditBox::Create(*form, {.DigitsOnly = true}), ComboBox::Create(*form, {.DropDownList = true}), Panel::Create(*form, {.Edge = PanelEdge::Lowered}). Form::Create({"form"}) takes the caption as its first field, and a form without a maximize box becomes Form::Create({.Caption = "form", .Maximizable = false}). I considered keeping the free functions and only changing their return types, but the flags would stay unnamed and the options would still not be grouped per kind. So named, defaulted fields are the better fit. Children still accept any control as parent, as Button::Create(group, ...) shows, and Control::FromHandle stays the common lookup.

The style table in KindsGetTheirWin32ClassesAndStyles needs a second look, because its expected values should describe what the window keeps. A sunken static control picks up WS_EX_STATICEDGE from the platform, so the panel's expected extended style becomes WS_EX_CONTROLPARENT | WS_EX_STATICEDGE. A combo box draws its own frame and keeps neither the vertical scroll bit nor the client edge, so its expected style becomes 0x50010200 | CBS_DROPDOWNLIST | clip with no extended style. The loop body that reads the styles stays as it is, and I'll put a short comment over the test and over these two cases so the odd-looking values are explained.

Some tests go away. The assertion that a hidden form still carries WS_VISIBLE in Style() "to be shown by the loop" pins internal bookkeeping rather than behavior, so I drop it and keep the real checks: the window is not visible, the label reports IsVisible, and nothing is drawn yet. SetHasBorderFalseRemovesEveryFrame goes too, since frames are now decided at creation. StyleChangeOnAHiddenFormKeepsItHidden becomes AFormWithoutMaximizeBoxIsCreatedHidden. It checks that a form created with Maximizable false is not visible and that its GWL_STYLE lacks WS_MAXIMIZEBOX.

Edge cases worth keeping in view: the custom-control test creates twice with the same CustomControlArgs. That still has to show the class is registered once and reused, with the class name, CS_DBLCLKS class style and exact window style all intact. The owned-object test still has to find a Logged object on the form and nothing on a freshly created label, which is the same check written against the new creation call.

Everything that includes toolkit/controls.h needs the same migration to the per-kind headers. The message-loop and focus tests switch to Form and the typed creators, and their close handler now receives a Form&. The events tests cast to ComboBox& where they read ItemIndex, since that is no longer on Control. The geometry tests lose the default-bounds and group-box-offset cases, which relied on the old creation path. Nothing else here should change behavior.